When uninstalling, a registry key that cannot be removed (the company settings tree or the destination history) is dropped without a word, and the user believes everything is gone. Each key that stays should be reported on its own, with its name, and the folder removal should still go ahead.

Today Uninstaller::run calls m_report.removeSettingsKeys(), pauses 2000 ms, then calls removeHistory(). Both return void, so the run cannot tell whether the key actually went. I want each of them to return a QString: empty when the key is gone, otherwise a message naming what stayed. A new keyFailed(text) report then tells the user. I keep the reporting in Uninstaller rather than inside the wizard's remove methods, so the order (keys, failure, pause, history, failure, confirm) stays testable through the Recorder. A failure must not stop the run. The plan and the folder deletion come afterwards and go on regardless, and each failure is reported separately, never merged into one message.

The UninstallReport interface, SetupWizard and the Recorder in the tests all have to change with it. In the wizard, the key still existing after removal probably stands for failure, and it shows an error box. The test sets both errors and checks the exact call sequence, that run still returns true, and that the folder is deleted.